On a small screen, such as 800x600 with the design's panel open beside it, the history pane's episode and summary lists fit badly. Columns run past the visible area, long error texts wrap into rows twice as high, and only a few rows show. Each list should fit its columns to the width it has, every row one line high, and at least six rows always in view. When room is short, the error text should give way first and the times next. Times should keep their end visible, and the text should still show a few words.

Right now each table in HistoryPane only has the last header section set to stretch. Column widths are otherwise left to Qt's defaults, and word wrap is left at its default, which is on for a QTableView. On a narrow pane the columns add up to more than the viewport, so part of the list hides behind a horizontal scrollbar. A long definition text in column 1 wraps, so its row grows taller, and the pane has no minimum height. The combined result is that a list beside the design's panel on a small screen shows very few rows and hides the columns that matter.

I want each table to lay out its own columns. The widths should add up to exactly the viewport width. Every column should be as wide as its widest text when that fits. When it doesn't fit, the text column gives up room first, then the time columns. I'll put this in a small ColumnFitter class and create one per table. It gets told which column is the text (1) and which are the times: 2 and 3 for episodes, where the TimeOfDayFirst delegate sits, and 3 and 4 for summaries. Stretching the last section can't do this: it only pads one column, it never shrinks anything, and it would fight the fitter, so I'm dropping it. Measuring with resizeColumnsToContents on every refill is the other option the code suggests. It walks every cell and still doesn't share out a shortfall, so I'd rather feed the fitter the texts as the rows are built. Hence the restart, consider and fit calls around each refill. The fitter probably also has to refit when the viewport is resized, so I need to check that it watches for that.

Episodes are filled incrementally, so the bookkeeping must follow the same path. I restart the episode fitter only when spansListed_ is zero and the table is cleared. I call consider for every text of each new row. The open rows need care: when a span closes, its cleared and duration cells in columns 3 and 4 get new, usually longer text, so those must be considered too or the width stays sized for the old value. Summaries are rebuilt in full each time, so that fitter restarts on every pass. It reads each cell back through item(row, column), and that relies on every column from 0 to columnCount having an item. I need to check that the columns set between 0 and 5 really cover 1 to 4, or this dereferences null.

For height, I turn word wrap off so a long text is elided on one line. I set the default section size to the vertical header's minimum section size. I give each table a minimum height of the header's height, plus ROWS_AT_LEAST (six) rows, plus twice the frame width. That way a short window squeezes something else rather than the list. The time columns, when shrunk, should keep their end in view, which is mostly the delegate's job and worth confirming.

There are edge cases to keep in mind. An empty table should still fill its viewport width and not divide by nothing. If even the times don't fit after the text has shrunk, the text must keep a floor of a few words and not drop to zero. The header labels probably need to count as well as the cells. Sorting is re-enabled after filling, so fitting before that is fine, because sorting doesn't change widths.

The test should show the pane at a narrow width (410) and a wide one (640) with one deliberately long definition. For both lists it checks that the column widths sum to the viewport width and that the viewport holds at least six rows. It also checks that the row height equals the vertical header's minimum section size. In the episode list, columns expected whole must be at least as wide as the delegate's size hint plus one grid line. That means 0 and 4 when narrow, and 0, 2, 3 and 4 when wide. The text column must stay at least twelve average characters wide. The test needs the header's include and accessors to reach the two tables.